While an MCC erase or store command waits for its acknowledgement banner, the user-interface thread is blocked in a condition-variable wait inside the line parser. The window cannot service its own messages or timers during that wait. The wait should go through the UI thread's own wait mechanism and keep its timeout. A banner that arrives before the wait starts must still not count.

Today CLineParser::WaitForAck resets the ack event, then blocks on CManualResetEvent::WaitFor with the parser's CTimeBase. That is a condition-variable wait on the calling thread, which is the UI thread. Set notifies the condition variable from the listener thread. The parser also holds a CTimeBase only for this purpose. I want the blocking to move out of the parser. The parser should offer two non-blocking calls: ClearAck(index), which resets the event, and IsAckSet(index), which reads it. The link then clears the event and polls IsAckSet through uiThread.WaitUntil with the timeout and time base. Its fixed pauses go through uiThread.Pause instead of timeBase.Sleep. Once nothing waits on the event, it no longer needs the condition variable or the time base, and the constructor loses the CTimeBase argument.

The bounds checks stay. ClearAck ignores indices outside 0..kAckEventCount-1, and IsAckSet returns false for them. The clear-then-wait order keeps the rule that a banner during the pause does not count. The test should pin these points down. A banner received before the clear reads as set, and after ClearAck it reads as clear. AckSetCount still reports 1 after the clear. A later banner sets the event again. Indices 4 and -1 never read as set.